Reading a quantity from a cell or from text can still produce infinity or not-a-number. LeadingNumber reads "inf", "nan" and hexadecimal like "0x1A" the way atof does, and turns numbers too large for a double into infinity. VariantToNumber passes a non-finite double or float straight through. A quantity should always be a finite decimal number. Anything that is not plain decimal digits, point, sign and exponent, and anything out of range, should read as 0, so that no infinity or NaN reaches the exported rows.

Right now LeadingNumber drops leading whitespace and a single sign, then tries PlainDecimal. When that fails it hands the text to std::from_chars. A "0x" prefix switches it to hex format, so "0x1A" reads as 26. On an out-of-range result it copies atof: infinity when the exponent is not negative, 0 otherwise. from_chars in general format also accepts "inf", "infinity" and "nan", so those words come back as non-finite values. VariantToNumber switches on the variant type and ends in CoerceToDouble, with no check of the result. That lets a Double or Float holding infinity or NaN go through unchanged. The existing test, named ReadsLikeAtof, even asserts isinf and isnan for these inputs, so the atof behaviour was chosen on purpose and now has to be replaced.

In LeadingNumber, after the sign and the PlainDecimal attempt, I will require a digit, or a point followed by a digit. Otherwise the answer is 0. That one guard rejects the inf/nan words and "." or "-.e1" without trying to list every spelling from_chars accepts. The hex branch goes away entirely. Read as decimal, "0x1A" is just the digit 0 followed by other text, so it gives 0, and "0x1p3" also gives 0. Any from_chars error, including result_out_of_range, now maps to 0, and so does any non-finite result. That means "1e400" and "-1e400" give 0. "1e-400" still gives 0 as the nearest value. Making out-of-range large values 0 rather than clamping to the largest double matches "no number here" better than inventing a huge quantity.

For VariantToNumber, I rename the switch to an inner Number in an anonymous namespace. The public function then maps any non-finite result to 0. Doing it at the single exit catches every branch, including strings routed through LeadingNumber and CoerceToDouble fallbacks, so I don't have to patch each case.

The tests should pin this down. The LeadingNumber test gets renamed to describe decimal-only reading. The new cases cover inf, -inf, Infinity, nan, NaN, "-nan(1)", ".", "-.e1", "0x1p3", "±1e400", plus partial inputs that must still read a prefix: "+.5e1x" as 5, "12e+" as 12, "0012" as 12, "3.0e-1" as 0.3. Each result should also be asserted finite. VariantToNumber should get string "nan"/"inf"/"0x1A" and Double NaN/±inf and Float inf, all expecting 0.